Rows that have a batched row form still spend a lot of time evaluating f one point at a time. When a pixel needs refinement, the first point it asks for is nearly always the midpoint between two neighbouring pixel samples, and that point goes through the slow single-point path even though the batched evaluation could have produced it. I want those midpoints to come from the same single batched row call as the pixel samples, so that refinement starts from a known value. The sampled curve must not change, and the evaluation count must stay honest.

Today `rowSamples` builds the list of parameters for s = 0, step, 2 step and so on up to L, stepping s the same way the sweep loop does. It hands them to `row` in one call and returns the values. The main loop in `sampleExplicitReliable` passes `known[index]` to `sweep.sample`, so each pixel sample is nearly free. Any value inside an interval, though, goes through `valueAt(s)`, which is `valueAtParam(param(s))`. That is the one-point path. The refinement in `piece` splits at the midpoint first, so on most pixels the most common extra point gets no help from the batch.

My plan is to widen the batch. `rowSamples` will keep the s values, fill the first n slots with the pixel parameters as before, and fill the next n − 1 slots with `param((ss[i-1] + ss[i]) / 2)`. It returns all 2n − 1 values from one `row` call. The caller finds the sample count as (known.size() + 1) / 2, which is 0 when the result is empty, so the existing index bound still works. I could have kept a full map from s to value inside the sweep. But the loop only ever needs the midpoint just behind the current sample, so a single hinted pair, `hintS_` and `hintV_`, is enough. The caller sets it through `hint` after each sample, and `valueAt` checks it first. The pair starts as NaN, so nothing can match it until a hint is set.

The hard part is matching the key exactly. `valueAt` compares doubles with ==, so the midpoint the loop hands over must be bit-identical to the s that `piece` later asks for. Both loops build s by repeated `s += step` from 0, so the values agree. I write both midpoints as (a + b) / 2 in the same order. Cuts need care. The loop `continue`s on a cut sample, but the row still evaluated that slot, so `lastS` has to advance on every iteration, cut or not. I put the update in the for-increment so it happens even after `continue`. The hint is set only when index is between 1 and samples. That leaves out the first sample, which has no midpoint behind it, and rows with no row form. The hinted value still has to go through `masked`, so holes behave as before. `evals_` still goes up by one, so the counts that callers or tests watch do not drop.

The 65536 guard still compares L / step, so a batch can now be close to twice that size. That should be fine, but it still needs a look. Whether `piece` runs after `hint` for the interval ending at s depends on the code after `sample`, probably in `append`/`piece`. I should check that order, or the hint would be one step behind.

A test should pin down that output runs are identical with and without a row form, including rows with cuts and holes. It should also check that the hinted midpoint is actually used. A row function that counts calls, or an f that logs the points it is called at, would show that no one-point evaluation happens at those midpoints.